Only one message recorder can be alive at a time. If a second one is created while the first still lives, messages are lost or handled wrongly, and the earlier handler may not come back correctly. Tests need several recorders alive at once, nested or overlapping. Each should record every message of its own life, each message should be passed on once, and the original handler should return when the last recorder dies.

Right now the constructor stores itself in a single atomic `active` pointer and installs `Handle`, keeping whatever handler came back in its own `previous` member. A second recorder replaces `active`, so the first stops recording. Its saved `previous` is `Handle` itself, so forwarding probably calls back into `Handle` over and over. Destroying the inner one sets `active` to null and puts `Handle` back as the handler, which leaves the outer recorder deaf. If they die in the other order, the real handler is reinstalled too early. A per-object slot cannot describe several live recorders.

I will move the state to file scope: one mutex, a vector of live recorders, and one saved `previous`. The handler is installed only when the vector goes from empty to one entry, and restored only when it becomes empty again. Removal uses find, so recorders can die in any order. `Handle` appends the message to every live recorder under the lock, copies `previous`, and forwards after releasing the lock. That way a forwarding handler that logs cannot deadlock. The member mutex and `previous` go away, so `Messages()` and `Clear()` must lock the shared mutex instead. Tests should cover nested and non-LIFO lifetimes, messages reaching every live recorder, forwarding happening exactly once, and the original handler coming back after the last recorder dies.